Both model routes ignore the usual proxy environment variables. On a machine that reaches the internet only through a proxy named in http_proxy, https_proxy or ALL_PROXY, asking fails as if there were no connection. Hosts listed in no_proxy should still be reached directly. The goal is for these variables to work as users expect from other command-line tools: a plain http address is handed to an http proxy in full, and an https address goes through a tunnel the proxy opens. An explicit proxy set on the network manager must still take precedence.

Today `proxyFor` returns the manager's own proxy when it is not `DefaultProxy`. Otherwise it asks `QNetworkProxyFactory::proxyForQuery` and keeps the first entry that is `NoProxy` or has `TunnelingCapability`, falling back to no proxy. `requestHead` always writes an origin-form target: the path plus the query, with the host only in the Host header. This causes two problems. The variables are only as good as Qt's system query makes them, and that query probably does not read https_proxy, ALL_PROXY and no_proxy the way other tools do. Also, an http caching proxy without tunnelling is skipped, and even a chosen http proxy would receive a bare path it cannot route.

I don't want to replace Qt's lookup entirely. When the system configuration is in use, `proxyFor` first asks a small `ProxyEnvironment::forUrl` for the proxy the variables name for this url, with no_proxy applied. Only if that names nothing does it fall back to the factory query. A `carries` check replaces the tunnelling-capability test. It accepts `NoProxy`, `Socks5Proxy` and `HttpProxy` for any address, accepts `HttpCachingProxy` only for http, and rejects the rest. The manager's own proxy still wins, so tests and callers that pin `NoProxy` see no change.

For http through an http or caching proxy, `sentWhole` decides that the request goes in absolute form. `requestHead` gains a proxy argument and, when one is given, prefixes "http://" and the host to the target. I now build the host before the target so it can be reused for this. The proxy's credentials should travel with that request too. For https, the proxy gets a CONNECT to host:port and the TLS handshake runs inside the tunnel. The comment on `send` needs to describe all of this.

Edge cases to cover: both lower- and upper-case spellings of each variable; no_proxy entries separated by a comma and a space; a loopback host given as an address rather than a name; ALL_PROXY serving http when no http_proxy is set. `setUseSystemConfiguration` is process-wide, so the test must restore it even when it fails early. Every proxy variable must be cleared first so the developer's own environment cannot leak into the test.

The test sets the manager to `DefaultProxy` and turns on the system configuration with a scoped guard. It clears all eight variables and then checks four things. With http_proxy set, the proxy sees a POST whose path is the whole ask address, and the service sees no connection. Adding no_proxy naming 127.0.0.1 sends the next ask straight to the service and leaves the proxy count unchanged. With https_proxy set, the proxy sees a CONNECT for the host and port of `messages.httpsBase()`, and `messages` records one connection. Because the loopback server speaks no TLS, I bound the backend at 500 ms and expect `AskError::network`. Finally, ALL_PROXY alone carries an http ask in absolute form.